The DIA pending-declaration verification still takes its own window interface, and the Qt report dialog sits in the dia layer and depends on it. The report window should be requested through the common prompter, like the other dialogs. Verification can then run from any front end, including headless ones, and tests can answer it the same way.

Today VerificarPendenciasDIA takes a dia::JanelaPendencias, and TF_Pend lives under dia/forms, pulling its titles from dia helpers. The test helper JanelaFalsa derives from dia::JanelaPendencias and overrides mostrar, recording the inscrição, the lines and the cancel flag, then answering from `resposta`. I want the report window to be one more Prompter operation, pendingReport(inscricao, lines, withCancel). It returns true when the window closes with OK. Verification then takes a Prompter&. WidgetPrompter builds a TF_Pend for the call. TF_Pend moves to shell/forms with its titles inlined. Command-line prompters count the report as accepted. Every other Prompter subclass needs an override, including the test stubs.

In this header I rebase JanelaFalsa on FakePrompter and rename its override to pendingReport, keeping the recording body. That way existing assertions on vezes, inscricao, lines and the cancel flag still apply. FakePrompter's own default, which answers true when no answers are queued, gets replaced by the scripted `resposta`. Tests should pin down that comCancelar follows the `interativo` path. They should also check that a declined report leaves aceito false.